When the machine is busy with other programs, the sound player's feeding thread gets scheduled late. The queue runs dry and playback drops into silence. Feeding should keep up under ordinary CPU load where the system allows it, and behave as it does today where it does not.

SoundPlayer::feed runs a loop while running is set. It polls twice per buffer, so a refill normally comes at most half a buffer late. That bound only holds if the thread actually wakes on time. At normal priority, busy ordinary processes can delay it past what the queue holds, and then we underrun. Making the buffers deeper would add latency. Raising the thread's priority attacks the cause. I'll request SCHED_RR at sched_get_priority_min at the top of feed, via pthread_setschedparam on pthread_self. The minimum real-time level is enough to run ahead of normal-priority programs, and it avoids starving anything else that is real-time.

Where the user lacks real-time rights, the call fails. I deliberately ignore the result so the thread runs exactly as before. I need the pthread and sched headers. Tests can't rely on getting the priority. The stall test should still pass, and its comment needs to explain that the edge where sound drops into the gap is only printed, since a queued OpenAL buffer can't be changed.